The ASCII table export makes a fresh line buffer and a fresh vector for each cell top. It also rebuilds the line joiner on every page. Down a long export that means constant allocation and freeing. The export should reuse the room it has already taken, so long exports stay fast, and the output should stay byte-for-byte the same.

Today LinesAt gives each new top an empty vector. TextCell makes each new line with emplace_back and reserves min(widest_, 512) for it. Settled moves each line into the joiner, so the storage in the page's tops is lost once the tops are erased. NewPage also makes a whole new TRuleJoiner with make_unique. I want the export to recycle this room rather than allocate it again. The page's vector of tops already keeps its capacity, so it needs nothing.

In the header I add two spare pools, spareTops_ and spareLines_. SpareTop and SpareLine take from these pools; when a pool is empty, SpareTop falls back to an empty vector and SpareLine to the old reserve. Hand gives a top's lines to the joiner and keeps the top's vector. Write keeps each written line's room for a later line. For this to work, the joiner needs a Reset that clears lines_ and base_/next_, and its slot cache needs a Forget so that stale line numbers cannot hit.

Edge cases to watch:
- A reused line must start empty, or the padding in TextCell goes wrong.
- A reused top must hold no old entries.
- Reset must leave no stale cache slot behind.

A test should pin down that output across several pages and long runs matches the output from before.